When the labels window saves its layout as it closes, every box, font setting and check is stored with a separate write of the per-user settings file. Each write rewrites the whole file and waits for the disk, so a dozen or more keys mean a dozen or more full rewrites. Closing the window is slower than it should be, and a failure can be reported repeatedly. A window's whole layout under one section should be stored in a single write of the file.

Today `change` takes one `Change`. It locks the store, rebuilds the tree from the file plus any pending changes, and returns early if the value already holds. That early return is there so the data folder, set again at every start, leaves the file alone. Otherwise it applies the change, appends it to `s.pending` and writes the whole file through the house's writer. `set` and `remove` each call it with one change. A caller like `frmLabels::saveLayout`, which sets eight boxes, four font values and four checks, therefore pays for that many full writes, and any error text comes back through `tell` each time.

I'll make `change` take a list of changes rather than looping over single-key `set` calls, because the cost is in the write, not in the apply. The "nothing to do" test becomes: the file is readable, nothing is pending, and every change already holds. If even one differs, all of them are applied and appended to pending, and there is one write. Appending each change to pending keeps the existing retry path working when a write fails, probably the same as for a single key. Callers can still pass an empty list; `all_of` over nothing is true, so when the file is readable and nothing is pending it returns without writing, which is harmless. The existing `set` and `remove` wrap their single change in a list. I spell out `Change{...}` there so the brace init doesn't resolve ambiguously.

In the header I add an overload of `set` taking a section and key/value pairs, and `saveLayout` builds its values and calls it once. A test should pin down three things: a batch where all values already hold leaves the file untouched; a batch with one differing value writes every key in one go; and a failed write keeps all of them pending.